A ddrescue mapfile whose number field has a NUL byte inside it, such as "0x1000" followed by a NUL and "zz", is read as if the field ended at the NUL. The block is accepted as 0x1000 and the rest of the field is silently dropped. That field should be refused with the line named, like any other malformed number. The mapfile syntax as a whole, and the byte-range arithmetic built on it, also need tests that state what is accepted and what is refused, so this kind of silent misread cannot come back.

ParseNumber passes the field's c_str() to std::strtoull with base 0. It accepts the result if errno is still zero, the end pointer has moved, and the character at the end pointer is '\0'. That last check assumes the C string and the std::string are the same length. They are not when the field holds an embedded NUL. strtoull stops at the NUL, the end pointer lands on it, *end reads '\0', and the check passes. Everything after the NUL in that field is thrown away without a word.

The fix is to compare against the true length: the end pointer must equal c_str() plus size(). This one comparison covers the old '\0' check but not the empty-field check. An empty field passes it, because the end pointer stays at the start and c_str() plus size() is the start too, though a non-empty field with nothing parsed never reaches the end. An explicit search for '\0' would also work, but it leaves two checks that say the same thing. Tying the end to size() states the real rule, which is that the whole field must be the number. Callers then report the failure with their usual "line N: expected" message.

The negative-number row worries me. strtoull accepts a leading minus and wraps the value rather than failing, so "-4096" does not come back as a parse error by itself. The test expects "line 2: expected", so I need to check that the tokenizer or the caller rejects a leading sign before ParseNumber is reached. If nothing does, ParseNumber needs that guard as well.

For the tests I want one parameterised table, each row named, giving the text, whether it is accepted, and either the start of the error message or the domain and not-rescued total. The accepted rows are a real ddrescue-written file with comments, a status line and +, - and * blocks, plus a compact file with decimal and octal (010 is 8) numbers, a '?' status and CRLF line endings. For the first file the domain is 0x10000 and the not-rescued total is 0x1000 plus 0x7000. For the second, the '/' block of 8 bytes is the only not-rescued part. The refused rows are a comments-only file, which should name line 2 as the missing status line, a gap between blocks, a zero size, a block that runs past 2^64, an unknown status letter, the embedded NUL and the negative number. The NUL row has to be built as a std::string with an explicit length, or the literal stops at the NUL and the test checks nothing. Error text is matched only by prefix, so the wording can grow later.

The range set underneath also deserves its own test at the edges. Ranges that only touch must merge into one. Removing from the middle must split a range in two. Covers and Intersects must respect the hole that is left. Complement over a window must return the gaps, including the leading and trailing ones. Relative must shift and trim to a window. A range added near UINT64_MAX with a size that would overflow must be clipped, so adding 100 bytes at UINT64_MAX minus 4 leaves a total of 4.

The test file needs the mapfile header included. I'll keep everything in an anonymous namespace, next to the existing drive and I/O tests.